When two directory imports run at once against the same database, in one process or two, the second one can fail outright and lose its whole import. On PostgreSQL it breaks on the unique index, and on SQLite it reports "database is locked" immediately. A second import should wait for the first to finish and then go ahead. After a large import, SQLite's write-ahead log also stays at full size for good, and it should shrink back.

Today SqlDirectoryStore::beginImport opens a plain m_db.transaction(). On SQLite that is a deferred transaction. It starts as a reader, and when it later writes while another import holds the write lock, SQLite returns busy at once instead of waiting out the busy timeout. On PostgreSQL, two imports each look up an entry, find nothing and insert it, so one of them hits the unique index when the other commits. A single generic transaction call can't fix both cases. So I'm giving the base class a pure virtual for starting the import transaction. SQLite issues BEGIN IMMEDIATE, and on SQLITE_BUSY it reports that another import is still holding the lock. Postgres opens a transaction and takes a transaction-scoped advisory lock, the way createSchema already does with its own key.

I also want a hook that runs after every import ends, committed or rolled back. SQLite uses it to run a TRUNCATE checkpoint. Both commitImport and rollbackImport have to reach it. A flag set only after a successful begin keeps the hook from firing for an import that never started, or firing twice. commitImport has to call it even when the commit fails. Tests should run two concurrent imports of overlapping rows and check that both succeed and that the entries come out right.